The file list test builds its whole environment by hand: the headless display, the path mapper for opening files, the suite's drive layout on a temporary C:, the working folder, the file-system tree, and the matching cleanup. Other dialog and pane tests need the same world, and each copy can drift. The room and detail views also each carry a private, identical helper that turns an update hint's object into an element. I want the file list test to rely on the shared test environment, and the hint-to-element rule to live in one place, with no change in behaviour.

Today FileListTest derives straight from the gtest base class. Its SetUp sets TARVIK_DISPLAY to headless, installs a HeadlessBackend, points CFile's path mapper at win32::HostPathForOpen, lays out the suite drive on m_drive.C(), moves into "C:\Program Files\Tarvik\Korrel" and calls FileSystemRoot::ForgetFirstRoot. Later it builds its own FileSystemRoot from "..\Common Files\FileSystem" and finds C:\Docs through FindPath. TearDown resets the tree and calls win32::ResetCurrentFolder. All of that is general scaffolding, not anything about the list, and it takes five includes to support.

I want the fixture to derive from korrel::test::DialogFixture and call its SetUp and TearDown. The base probably owns the TempDrive, the tree and the display setup. The test still needs m_drive.C() to write the Docs files, a way to find an element by path, and the tree itself for GetFile. So I use Find("C:\\Docs") and check the result is not null, in place of comparing FindPath's return to 0. Every m_tree.get() becomes &Tree(). The TempDrive and tree members go, along with the includes for CFile, Display, Headless, Drives and Paths. I keep AfxWin and TempDrive.

Order needs care. Before, the tree was built after the Docs files were written and after the ScopedLibraryHost was in place. Now the base probably builds the tree before either. The tree likely reads folders lazily, so finding C:\Docs afterwards and calling ExpandChildren should still see the new files and their sizes and times. I still need to check that nothing in the tree's construction captures the library host or caches the drive's contents. In TearDown I destroy the list and frame first, then let the base tear down, which takes the tree with it, and only then reset m_scopedHost. That keeps the old order, with the tree gone before the host. Since m_drive now lives in the base, it outlives every member of the test, which is fine.

The other part is the hint helper. CRoomView has ResolveFromHint and CDetailView has PreviewHintElement, each in an anonymous namespace, with the same body. An ExplorerHint is resolved through Element(), which looks its key up in the root now. Any other object is dynamic_cast to CFileElement, and anything else gives null. I move this into one free function, HintElement, next to ExplorerHint::Element and declared in its header, and both OnUpdate handlers call it. The room view's own check stays as it is: it returns early when the result is null and the object is not an ExplorerHint at all. An ExplorerHint whose key no longer resolves still gives null and falls through.

Edge cases: a null object gives null from both casts, as before. An ExplorerHint for a removed element gives null rather than a dangling pointer, because the lookup happens at call time. The helpers were identical, so merging them should change nothing in either view.

The existing tests should pass unchanged. They already pin down that rows resolve to files by key, that a file removed from disk stops resolving after Refresh while the row count stays at 4 until the next Fill, and the odd names and their sizes. If the base fixture got the layout or tree wrong, the Find check and those expectations would catch it. A small direct test of HintElement would be worth adding: an ExplorerHint that resolves, one that does not, a bare element, and an unrelated object.